When several hosts share a site and the driver is busy, each one is told "Waiting for driver..." and simply retries. Whichever host happens to resend first after the session frees up gets in. A host that has been waiting longest can be overtaken again and again by newcomers or by faster pollers. Waiting hosts should be served in the order they were first refused. A host that stops asking should lose its place after a while rather than block the line.

Today, when the session has a command owner that isn't the caller, or is Busy(), ExecuteCommand just returns the waiting status and keeps no record of who asked. Once the session frees, AcceptCommand takes whoever calls next, so the order is a race. I want a FIFO of waiting clients in CommandSession. When a host is refused for a real command, it joins the queue, or has its idle count reset if it is already queued. A status poll (kNoCommand) takes no place. Before accepting a command, the session checks that the caller is at the front, or that the queue is empty. Otherwise that caller is also told to wait. When a command is accepted, the caller leaves the queue. I use a deque because removal happens mostly at the front, and erase_if handles the rest.

The cases to cover are abandonment and disconnection. Each engine tick in ProcessTick ages every waiter, and a waiter idle past kWaiterPatienceTicks is dropped, so a vanished host doesn't stall the others. DetachClient and TakeClients must also clear waiters, or a dangling client pointer could block the queue forever. A test should show that a later-refused host that resends first still waits behind the earlier one. It should also show that a waiter that stops asking is passed over once its patience runs out.